The info box's persisted settings fields (font height, options, status bar parts) carry no human-readable labels, while graph settings fields are getting them. Whatever shows these fields by name has nothing friendly to display for the info box. Give each field a localizable label.

InfoBoxSettings::Fields builds a static core::FieldTable by chaining Struct calls for fontHeight ("FontHeight", 0), param ("Param", 20) and statusParts ("SBarParts", 4). Each entry has only its profile key and an offset-like number, so anything that presents these settings to a person can only show the raw key. GraphSettings is getting the same treatment, with a Label call after each Struct that refers to a string id in core::str. For consistency I reuse those same ids here: kFieldFontHeight, kFieldOptions for Param, and kFieldStatusParts for SBarParts. Sharing them keeps identical concepts identically worded.

Label probably applies to the most recently added field, like Kind or Range do, so it has to follow each Struct call. That means the terminating semicolon moves to the end of the chain. I need core/string_ids.h included. A test should check that each of the three info box fields reports the expected string id and that keys and defaults are unchanged.